The same JSON tolerance helper for checking a numeric field is copied word for word into several command test files. Consolidate it so the test files share a single definition, which keeps future fixes and wording in one place.

Right now this test file defines its own expect_near(const Json&, const char* key, double value, double rel). It asserts the key exists, dumping the JSON if it does not, and then compares the value with an absolute tolerance of |value| times rel. The bandpass and box command test files carry the identical function. That duplication is the problem: any change to the message or to how the tolerance is computed has to be repeated in every file. The shared test header already holds json_of and the CSV helpers, so I'll move the helper there as an inline function. Inline is needed because the header is included by several translation units.

The header version should take nlohmann::json directly, not the per-file Json alias. It also needs cmath for std::fabs. Behaviour must not change: ASSERT_TRUE still returns early from a void helper, and a missing key still fails the test. One edge remains as before: when value is zero the tolerance is zero, so the comparison is exact. Once the local copies are gone, every call site resolves to the shared one. Any file that still defines its own copy, or does not include the header, probably needs a look. The existing tests already pin down the behaviour, so they serve as the check.